The command-line sync actions, --query and --adjust, ignore the saved settings. When no server is named they always fall back to the built-in default server, even if the user chose a different server in the settings. An --adjust that sets the clock does not record the time of the last adjustment, so what the settings remember drifts from what happened. The actions should use the configured server when none is given on the command line. An adjust should keep the last-adjusted time as the page's buttons do. A query should only read the settings and never write them. The help text should describe the default honestly.

Today ParseRequest fills r.server with DefaultServerSetting() whenever no server argument appears. RunSyncAction then works on a local SyncRecord and a local lastAdjusted set to DateTime::Null(), and both are thrown away when the function returns. So the command line never sees the user's configured server. AdjustClock may set modified and update lastAdjusted, but nothing ever persists that. The help text also prints the built-in default host, which becomes misleading once the settings decide the server.

To fix this I want the real settings object in the action. I build a FileRegistryStore on FileRegistryStore::DefaultFolder(), a SettingsPlatform from SystemSettingsPlatform(options.dataDir), and a CAppSettings. Then I load through LoadSettingsAtStart, so startup handling matches the rest of the application. I could keep DefaultServerSetting() as the parser's fallback and override it afterwards, but then I could not tell "user gave nothing" apart from "user gave the default". So ParseRequest clears r.server and leaves it empty when no server is named. After loading, an empty request.server takes settings.server. DefaultServerSetting() still matters: it goes into platform.defaultServer, so a fresh or missing settings file still falls back to the built-in host. The program path comes from reading /proc/self/exe with an error_code. On failure the string is just empty and no exception escapes, which CAppSettings probably tolerates, though I should check.

A query must not touch the settings, so the store is marked read-only unless request.adjust is set. If loading fails, I print load.message and return 1 before any network work starts.

The record becomes a reference to settings.syncRecord, and AdjustClock receives settings.lastAdjusted directly. That way its updates land in the object I save. I restructure the switch. AdjustFailed keeps its message and exit code 2. AdjustChanged and AdjustNothingToChange print as before and then fall through to a common save step. This matters because "nothing to change" may still update the last-adjusted time and set modified, matching the page's buttons. When modified is true I call SetModified and Save. A failed save prints the error and returns 1. Otherwise the result is 0.

Edge cases to keep in mind. A server given on the command line must win over the settings, and the empty check handles that. An adjust that fails must not save. The query path must leave the store untouched even if loading normalises something. Both cases rely on SetReadOnly and on saving only inside the adjust path. ParseRequest clears r.server up front, so a reused request object cannot leak an old server.

Other pieces need a look. The settings headers must expose what I use: SetReadOnly, DefaultFolder, SystemSettingsPlatform, and the StartupLoad and SaveResult fields. The help text now says the default is the server of the settings. The main entry point gains a separate clock action ahead of the sync action, which is independent of this work.

Tests should pin down several things. Parsing without a server leaves it empty, and with one it keeps it. A query with no server uses the configured one and writes nothing. A successful or no-op adjust persists lastAdjusted when modified. A failed adjust returns 2 and saves nothing. A load failure returns 1.